When the mirror pass looks for the backup copy of a source folder, it works out the target path with a separate helper that rebuilds the job's rule from a few of its settings. That is a second copy of the job's target-folder rule, so the two can drift apart. The mirror should use the job's own rule, and the duplicate helper should go away.

Right now `Mirror::backupOf` takes the job plus a separate `main` folder. It calls `targetFolderFor`, which makes a throwaway `JobFiles::Job` holding only `backupFolder`, `absolute`, that single main folder and `createMainFolder`, and then asks that job for `targetOf`. So the real job already knows the rule, yet the mirror goes around it and passes `q.main` in by hand. Any setting that `targetOf` reads beyond those four is lost. A job with several main folders probably maps differently from a one-folder copy of it. I'll have `backupOf` call `job.job.targetOf(folder)` directly and drop the `main` parameter. Both call sites in `judge` then lose `q.main`, and the mirror code no longer needs to include `run/target_folders.h`.

With no caller left, `targetFolderFor` and its `targetRule` helper go out of the target-folders code, and the header comment points to `JobFiles::Job::targetOf` instead. The tests still use the old five-argument form. The target-path test gets a small local helper that builds a one-main-folder job and calls `targetOf`. The restore mapping test builds its job with `jobInto`, sets `mainFolders`, and calls `targetOf`. The tests should still pin relative and absolute path types, the main-folder name in front or not, and the round trip from restore target back to source.